The command-line compiler's main sets the default top of root data to a hard-coded value, overriding whatever a kernel or the compile itself establishes. The memory layout for a compile should decide where root data and the stack go, so that command-line builds and simulator images agree with that layout.

Today main, right after AssembleCompiler, writes kDataTopWithoutBoard (0xDFFF) into MemoryMap().DataTopDefault. The comment says this is the data top a board's BIOS reports, with the stack below it on a simulator that has RAM up to the top of memory. That is a command-line-only override of shared memory-map state. The compile driver now lays out memory per compile. On the Z180, when DataTopDefault is still 0, it falls back to kStackTop, which is just below the extended-memory window. Keeping the override in main would hide that fallback and any data top a kernel names, and the two layouts could disagree.

So I drop the assignment, its constant and the memorymap.h include, which nothing else here probably uses. I should check that nothing else relied on main seeding this value. zeroPadBin stays as it is. A test should confirm that a command-line Z180 compile with no kernel data top puts root data and the stack where the driver's fallback places them, not at 0xDFFF.